When subfolders are searched, a folder link that leads back up the tree is still listed as a folder, and folders reachable by several links are searched again under each name. Files can then turn up twice, and the cost can double at every level. A folder reached a second time should be left out with a warning naming where it was already searched.

Right now SearchBelow keeps a vector of ancestor FileIds on the way down. Every searched subfolder is pushed onto q.Folders before any check. Once it has the folder's id, the code only declines to descend when that id matches an ancestor. That stops endless cycles, but a link back up still shows up as a listed folder, as Sub/Loop/ does in the current test. A folder reachable through two sibling links is also searched in full once per path, so the work grows with the number of paths. I'll replace the ancestor list with a map from FileId to the first path the folder was seen at, seeded with the root in SearchFolders. A folder whose id is already in the map gets kWarnFolderSeenBefore with that earlier path and is skipped entirely, so it is neither listed nor descended into. A folder whose id cannot be read is still listed but is not descended into, as before.

The test should put a file in the root and a loop link under Sub. It should then check that Folders holds only the root and Sub/, that Files holds a.pas and Sub/x.pas each once, and that there is exactly one warning on Sub/Loop/ with the full German text naming the root.